Menu commands such as New Note, Export, Move to Trash, toggling the sidebar and showing the sidebar with search currently go out as app-wide broadcast notifications, which every main view listens for by name. The route is hard to trace, untyped, and awkward to drive from tests. Each window's main view should get these commands directly from the menu actions. A command should still reach every open main window. There should also be a way to trigger an inline continuation suggestion in the editor.

Today the application's menu helper posts a named notification through NotificationCenter when an action fires. MainView's constructor registers observers for a table of notification names mapped to member handlers and stores them in m_observers, which the destructor clears. showSidebarAndSearch posts focusNoteSearch on a 200 ms timer, and the sidebar picks that up. Tests drive commands through VellomarApp::postCommand. I want real QActions owned by the app in a WindowCommands object. ContentView takes that object and wires each action's triggered signal to the matching MainView slot when it builds the main view. Because the connections use the view as the receiver, they drop when the view is deleted, so the manual observer bookkeeping can go. Several windows can share one WindowCommands, so a single trigger still reaches every open window.

ContentView keeps the commands pointer and only connects when it isn't null, because tests and other callers may build a ContentView without any. If showMainView runs a second time, the new view gets its own fresh connections. The menu bar adds the shared actions directly, which probably means the titles and shortcuts now belong to WindowCommands. Focusing the search becomes a MainView signal connected to SidebarView::focusSearch, posted on the same 200 ms timer with the view as context. I also add suggestContinuation, which forwards to the EditorView when there is one. The test should build two windows on one WindowCommands, trigger newNote and then trashNote, and check that both windows' notes change.